When a run's live pictures are slow to repaint, painting can take up a large share of the run's time, because a new repaint starts as soon as the next frame slot comes, however long the last one took. Frames should be spaced out so that repainting never takes more than about a tenth of a run's time. Simulation passes should keep most of the time.

TQtMessagePump runs passes and hands control to the event loop once EventInterval, a millisecond, has passed. It repaints the live pictures through Flush at most once per FrameInterval of 16 milliseconds, using nextFrame_ to decide when a frame is due. Flush returns nothing today, so the pump cannot tell whether a repaint actually happened. If painting is expensive, the pump still repaints every 16 milliseconds, and frames can eat most of a run's time. I want the pump to measure how long a repaint took and push nextFrame_ out so the repaint stays under a tenth of the time: roughly ten times its cost after it started, or FrameInterval, whichever is later.

To do that, the caller has to know whether Flush repainted, so Flush returns true when it did. The timing itself will probably sit around the call site in the pump loop rather than inside Flush. A forced flush (always) counts as well, since it costs the same, though I need to check whether forced flushes should also push back the schedule. The header comment explains the new rule. A test should check that a slow repaint spreads frames out while a cheap repaint keeps the 16-millisecond pace.